The troposcatter results panel keeps its own private row description and its own loop that lays caption and value labels into the grid. Other result panels in the form need the same caption-plus-two-directions layout, so the logic is now duplicated or about to be. I want the tropo results group to use a single, shared description of result rows and a shared routine that builds them. The panel's appearance, label names and positions must stay exactly as they are today. That way future result pages stay consistent and any fix to the layout lands in one place.

Right now this file defines TropoValue, which holds a pointer to a TForm1 QLabel member (nullptr means the column is empty), an object name and a Look. It also defines TropoResultRow, which holds a caption plus a "1->2" value and a "2->1" value. Inside BuildTropoResultsGroup, the addBlock lambda walks the rows starting at grid row 1. For each row it puts the caption in firstColumn, and for each non-null value it calls MakeValueLabel, stores the result into the member through the pointer, and places it at firstColumn + 1 or + 2. Nothing in that is tropo-specific, so it is the obvious piece to share. The same kind of consolidation is happening with chart setup, where the duplicated axis code moves into NewProfileChart.

I'm moving the two structs and the loop into a shared ResultRows.h as ResultRow plus AddResultRows(form, grid, rows, firstColumn). The tables kGeometryRows and kBudgetRows change only their element type. I'm keeping the TROPO_VALUE macro local, since its brace initializer maps onto the same three fields. The include of widgets/ValueLabel.h becomes unnecessary here, because MakeValueLabel is now called from the shared code. I'm passing *this rather than making this a member, so other forms or pages can reuse the helper. That only works if the member-pointer type in ResultRow still points into TForm1, and I need to check that the header and its implementation are built into the same target.

The behaviour has to match exactly. Rows start at 1, below the header labels in row 0. A header-only row like "Потери, дБ:" with two empty values gets a caption and no value labels. A row with only the "1->2" value, such as the track length, leaves the second column empty. A test should build the form and check that Label118, Label120, Label122 and the budget labels exist with their object names, sit at the expected grid cells, and that the caption-only rows have no value widgets.